Page arguments are converted to and from QVariantMap in several places. The stock-count pages use their own helper, and the pickers each keep a private copy of the same conversion. Unreadable arguments are handled differently in each place. One shared conversion should be used everywhere, so that every page treats a record the same way.

Right now the order screen's openOrder builds its "order" argument with stockCountArgOf from the stock-count page-args header. The partner and location pickers each have their own anonymous variantOf, which round-trips through dumpJson and QJsonDocument. The location screen, item list and location picker each wrap fromJson in their own try/catch and log their own warning. I am moving the conversion into app/page_args.h. It offers pageArgOf and pageArgsOf, plus readPageArg, which returns an optional and leaves each caller to choose its fallback. In the stock-count header I am keeping stockCountArgOf and stockCountJsonOf as thin inline wrappers rather than deleting them, since other code may still call them; that needs a look.

In this file the only work is to switch the include and call pageArgOf directly. The bounds check in openOrder stays as it is. A test should check that pageArgOf followed by readPageArg gives back an equal order. It should also check that a non-map or malformed value gives nullopt, so the screens that substitute a default model still ask for "" as they do today.